The object list in the schema browser is being rebuilt on a model and view instead of a tree widget, and its UI tests still reach into the old per-item API. Nothing checks that the list still works when a user drives it with the mouse and keyboard. The tests should follow the new list. They should also confirm the everyday interactions: click and Ctrl+click selection with the status-bar count, Enter and double-click opening objects, Ctrl+C copying, Delete asking for confirmation, header-click sorting, and the selection staying on its object after a sort.

Today these UI tests treat the object list as a tree widget. They count rows with topLevelItemCount, read captions through topLevelItem(i)->text(0), select by calling setSelected on items, and check drag flags on a QTreeWidgetItem. The form now holds a model-backed list, so every one of those calls has to go. I'm moving the helpers to the row-based accessors that the other object-list tests already use: RowCount, RowText and SetRowSelected. The names helper stays a plain caption list. The drag test now asks the model for the flags of index 0 instead of asking an item, which is also the more honest check, because the drag machinery consults the model in exactly that way.

Swapping accessors only proves that the programmatic API survived. The real risk in this rework is the user path. The form now listens to QAbstractItemView::clicked and doubleClicked instead of the item signals. The Ctrl+C and Ctrl+V keys are claimed in the form's event filter, because they would otherwise collide with the main window's edit shortcuts and neither would fire. Sorting and selection now live in a model. So I'm adding one test that shows the window, makes it active, focuses the list, and then drives it only through QTest mouse and key events at the row rectangles from visualRect.

To see what opens, I register a table editor whose open callback records "schema.name/mode". I set kxOption.OpenMode to omData and expect mode 2 in the recorded strings. A qScopeGuard unregisters the editor so later tests are not affected. A click on row 0 followed by a Ctrl+click on row 2 should give SelectedRows equal to {0, 2}. The status bar should then read the "n個中 2個のオブジェクトを選択中。" text. actOpen should be enabled, which proves the click reached mnuObjectClick. Return should open both objects in list order. For the double click, I click row 1 first and then send the double click and a release, so the view sees a complete gesture. Only that row should be opened.

For copying, I clear the clipboard and press Ctrl+C on the list. I expect the clipboard text to be the single selected caption, and CopiedObjects to hold exactly that object. This is the case the event-filter change exists for, so it has to be pinned. For deleting, I tell the Responder to answer IDNO to "オブジェクトを削除しますか？" and press Delete. The row list must come back unchanged.

For sorting, I call SetSortColumn(0) and then click header section 0 twice at a point derived from sectionViewportPosition. The captions should then be in reverse locale-aware order, matching the localeAwareCompare collation the fill test asserts. The test also expects SortColumn() to report -1 afterwards. I need to make sure that matches what the view means by that value after a reversing click, rather than the test encoding an accident. Finally, the single selected row must still carry listed[1]. That checks that the view keeps the selection on the object and not on the row position while the model reorders.

Edge cases are mostly about timing and focus. Without qWaitForWindowExposed and setActiveWindow, key events and shortcut overrides may not be delivered as they are to a real user. The window is resized large enough that at least three rows and the header are visible. The test asserts at least three rows before it uses indices 0 to 2, and it closes the form at the end.